When a file given to intake is missing, unreadable, a broken link or a folder, the reason it is turned away says the media could not be read. That is misleading: the user cannot tell a bad video from a typo in the path, a permissions problem or a folder that brought nothing. The refusal should name what the file system itself reports: no such file, permission denied, a link that leads nowhere, an empty folder (hidden files not counted), or simply a folder. This should come before any judgement about the media.

Right now `refusalReason` catches only a name that is not valid UTF-8 and does not exist. After that it goes straight to the VOB extension check and then to what the probe found, such as `probe.toolProblem`. A path that is absent or unreadable therefore falls through to the probe's verdict, and the user is told the media cannot be read. I want a file-system check to run right after the UTF-8 test and before the VOB test, so that nothing the probe says can hide the real cause.

`QFileInfo` can tell me that a path does not exist, but not why, so I will call `stat` and keep `errno`. ENOENT and ENOTDIR (a folder on the way is actually a file) both become "no such file", and EACCES and EPERM become "permission denied". When `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling symlink and deserves its own message. Any other error code falls back to `std::generic_category().message`, lowercased. I use it instead of `strerror` because these checks run on worker threads. For a directory, I first check `access` with R_OK|X_OK. Then I use `FolderContents::regularFiles` to tell an empty folder apart from one that has files. Folders that are named explicitly bring their files along, so a folder that reaches this point brought none. For other paths, failing `access(R_OK)` means the file is unreadable.

The probe CLI has to expose this. It should print a `refusal` field next to `probeProblem`, expand named folders through the shared folder-contents helper, and pass the argument on as its absolute path when it brings nothing. The CLI test should add an empty folder and check the refusal text for every argument. That means the odd-named clip, "missing.mp4" giving "no such file", the pipe, and "empty" giving the empty-folder message, with the exit status still 0.